Files and directories that root itself creates under a umask of 002 come out group-writable (0664, 0775) with root's group. The trusted-open checks refuse any group-write bit, so root's own files are turned away: the cached start case is ignored, appended output is dropped, and the patch directory in /tmp is rejected. The wanted rule treats group write as harmless when the group is root's. It still refuses a root-owned file or directory that another group may write, and still accepts one whose other group cannot write. Everything else refused today stays refused.

Right now the trust checks behind QLIBCTrustFileOpenAt and QLIBCTrustDirOpenAt treat any group-write bit as disqualifying. The tests pin that down: a root file at 0620 opened read-only gets EPERM, and a root directory at 0775 gets EPERM. On a system where root runs with umask 002, every file and directory root makes for itself carries that bit. So the checks reject exactly the objects they exist to accept, and callers fall back as if an attacker had planted them.

The bit only matters if someone other than root can use it, and that depends on the owning group. If the group is root's (gid 0), group write grants nothing beyond what root already has. If the group is some other gid, its members can rewrite the content after the check, and refusing stays right. So the rule should read the group id together with the mode. I could drop the group-write test altogether, but that would accept a 0664 file whose group is an ordinary user group, which is as open as a user-owned file. Requiring exact modes such as 0644 or 0755 would keep rejecting umask-002 output. Conditioning on gid 0 is the narrow fix. The other-write refusals (0602, 0666, 0777, 1777) stay as they are, and so do the refusals for links, second names, FIFOs and files owned by other uids.

For the file tests I need new planted states. One is a root file at 0664, so a write-mode open of a group-writable root file is covered and not just a read. The other is a root file whose group is 1234, at 0620 and at 0644. The harness planting call has no group option, so I plant first and then chown to uid 0, gid 1234, asserting it succeeds. The expectations become: root 0620 read opens, root 0664 written opens, another group's 0620 read is EPERM, and another group's 0644 read opens. That last case matters because a foreign group alone should not be refused.

There is also the O_CREAT path, where the caller's own file is put back to the caller's mode. A root file at 0666 or 0620 already opens that way and comes back to the requested mode. A file writable by another group should follow the same path and end up at 0644 when created with that mode. I'll add that case so the new group refusal does not override the creation path. The test only compares the mode afterwards, so I won't claim anything about the group that is left behind.

For directories, I'll give each case a gid field that defaults to 0 and chown only when it is set. Root 0775 flips to opened. Another group's 0775 is EPERM and another group's 0755 opens. The other-uid and link cases keep their expectations.

Other suites lean on the same rule and need updating alongside. These are the cluster pre-hook cache cases, the Execute append-output cases, the full-run check on /tmp/upd@te as a patch directory, and a marker planted "open to group" that now has to be chowned to a non-root group to stay untrusted. The implementation change itself, reading st_gid next to the mode bits, still needs a careful look in both the file and directory paths.